The Help button only tries to open the legacy compiled help file "AjudaPolycyte.chm" in the working directory. Where that file is absent, or there is nothing to open .chm files, the user gets a warning and no help at all. The button should also find the manual shipped in the program folder. When neither exists, the warning should say what was looked for and where.

Today AjudaClick builds one path, "AjudaPolycyte.chm" under ProgramFolder::WorkingDirectory(), and hands it to DesktopServices::OpenDocument. A single warning covers two different failures: the file is missing, or no program can open it. On systems that lack a CHM viewer, or installs that ship only the newer manual in the program folder, Help is useless. I'll move the search into a small HelpDocument::Locate helper that takes the working directory and ProgramFolder::Path(). It prefers the legacy CHM and probably falls back to the manual index, returning an empty string when neither exists. I'm not inlining more QDir checks in the form because a separate helper keeps the order of precedence testable without a UI, and it gives one home to the file names kLegacyHelpFile and kManualIndex, which the warning text reuses.

The click handler then splits the two failures. If nothing is found, it names both candidates, the manual given as a full path, and returns early. If opening fails, the message says no program can open the file. The new header must be included, and the helper's source probably needs adding to the build. Tests for Locate should pin three cases: the CHM wins when both exist, the manual is used when only it exists, and the result is empty when neither does.